The practice sample endpoint can hand back typed-answer (student-produced response) items, but the choice-based views that sample drop them, so sets come back shorter than asked. Sampling should return only items with real choices. The full-test fetch should still include typed-answer items.

Today Bank::matching_ids builds its WHERE clause from exam, module, domain, difficulty and words, and nothing else. So the sample handler in Api can pick an is_spr item, or one with fewer than two options, and the client quietly discards it. I'm adding a choices_only flag to Filter and setting it only in sample. That way /api/questions/fetch keeps returning typed answers for the full-test page. When the flag is set, matching_ids requires is_spr to be false (with COALESCE for nulls) and options to be valid JSON holding at least two entries. The flag also has to go into the cache key, or a cached sampling result and a fetch result would collide.

To test this, the fixture needs a typed-answer item. I'm adding m-spr: SAT Math, Algebra, Easy, empty options, is_spr set. The sample test should still count 7 Algebra Easy items and must not contain m-spr. The fetch test for Algebra Easy must include m-spr.